The player has no way to remember two preferences that other parts of the program now need. The first is whether the queue plays in a shuffled order, with each entry played once per cycle. The second is whether the queue is kept between runs so that play carries on where it stopped. Today only the original user settings are read, stored and written to Sorvix.ini. These two choices would therefore be lost at every exit. Both must survive a save and load. Shuffle should default to off and resume should default to on.

The settings record knows keys 1 and 5 through 9. It handles them in five places. Get reads them and returns 0 for anything else. Set ignores unknown keys. Save writes a fixed block of seven bracketed lines through snprintf. ParseLine maps a key name to its number, and ApplyValue turns a parsed integer into a Set call for the integer-valued keys. If a new setting is missing from any one of these, it quietly behaves as though it does not exist. For example, a key that is saved but not parsed would be written out and then come back as its default.

I'll add two integer keys to the SettingKey enum, SK_SHUFFLE = 10 and SK_RESUME = 11, backed by m_bShuffle (default 0) and m_bResume (default 1). Each needs a case in Get and in Set. Both go on the string table in ParseLine as "SHUFFLE" and "RESUME". In ApplyValue they join the ScanInt group next to SK_REPEAT, since they are plain flags like repeat. The values stay unchecked, as the class comment says, and their users clamp.

In Save I'll append [SHUFFLE] and [RESUME] after the existing seven lines rather than fit them in between. That way the original lines keep their order, and an older file that lacks the new keys loads with the defaults. The format string grows, so I need to check that the 260-byte buffer still holds the longest output. With extreme integer values each field can reach about eleven characters. Ten numbers plus the labels should still fit, but I'll count. The header comments for Get, Set and Save and the class comment need updating too.

Tests should pin the exact default file text with "[SHUFFLE]=0" and "[RESUME]=1" after "[REPEAT]=1". They should also run a round trip that sets shuffle to 1 and resume to 0, saves, loads into a fresh record and reads the values back. That catches a missing parse entry. The application-level exit test that compares the whole file text also has to expect the two new lines.